A callback scheduled with vkosCallAfter can come due before SDL has started. The platform now starts SDL lazily, on first need, and no event is queued for such a call. The first vkosWaitEvent, which is what starts SDL, must still end for that pending call and not block. Otherwise a script that schedules a call before anything touches SDL can hang.

SDL no longer starts with vkosInit; it starts with the first call that needs it. Before then, a due call-after can only record itself in gPlatform.callAfter->anyDue. It cannot queue the SDL user event that normally ends a wait, because there is no SDL event queue yet. vkosWaitEvent starts SDL and then waits on SDL's queue. So it has to check for a call that already fell due before SDL existed, and return at once instead of sleeping until some unrelated event arrives. Otherwise the hook would be lost until the next wakeup.

The test should pin down the whole sequence. SDL is off at the start (assert gPlatform.sdl is false). Schedule HookA at 1 ms. Poll anyDue with a generous deadline rather than a fixed sleep. Then vkosWaitEvent must return 0 and leave gPlatform.sdl true. A following vkosPumpEvents must run HookA exactly once, with no double run from a late-queued event.